When two imports run at once into a phone book that does not exist yet, both can create it, and one writer's rows are lost. Concurrent imports should keep every row even when the book is first created, and the test should cover that case.

The test ConcurrentImportsKeepEveryRow currently seeds phone.dat with one record before running eight rounds of two parallel imports of 20 rows each. It expects 1 + 40 × round records. Because the book always exists, it never exercises creation. When the book is missing, both writers lock, find status missing, start from an empty book and save. The second save replaces the first writer's new file.

The store fix makes a save after a "missing" write lock create the book only if none exists. The import command then retries with a fresh lock and load. To pin that down, the test should stop seeding the book. Round one becomes the race where both writers find none, and every round must still total exactly 40 × round records with no stderr output. I also add a comment on the test stating that the first round creates the book.